The main form's layout test contradicts itself: it checks that the Print toolbar button is disabled and then, a few lines later, that it is enabled, so it cannot pass however printing behaves. It also checks the status bar's bottom edge twice. The test should state one consistent expectation.

In LayoutRowsAndTheSampleBoxWidth, nothing happens to the form between EXPECT_FALSE on tbPrint->isEnabled() and EXPECT_TRUE on the same call except reading the status bar's position. One of the two assertions is therefore always wrong. The form declaration says Print1 and tbPrint are enabled and connected when the platform has a printer service. The enabled check is probably the one that matches the fixture's platform, so I keep EXPECT_TRUE and drop the disabled check rather than inventing some state change between them.

The status bar bottom is tested both by mapping StatusBar1's last row into form coordinates and by comparing QStatusBar::geometry().bottom() with the form height. geometry() is relative to the parent widget, so it only equals form coordinates when the status bar is a direct child. The mapTo version holds either way, so it stays and the geometry one goes. Nothing else in this file needs to change, and the toolTip, text and icon checks stay as they are.